Font texture generation handles two cases poorly. The first is fixed cells smaller than the font's own cell. The wizard refuses them, while tarquil-cli accepts them. In both places, nothing tells the user which glyphs get clipped. The second is a typed face name that is not installed. Fontconfig quietly swaps in another face, and neither the wizard nor the generated document mentions it.

Wanted: small fixed cells are accepted, and the resulting texture says its cells are too small for the font and names the clipped characters. A missing face is still used, but the user is told which face replaces it. The wizard shows this as soon as the name is typed, and the run reports it as well. Users should learn about clipping and substitution right away, not from a texture that looks wrong.

At the moment the wizard's `readTexturePage` renders the font with automatic cells, compares the result with the fixed `cellWidth`/`cellHeight`, and keeps the page with an "A cell of … cannot hold the glyphs" message. That is stricter than the command line and says nothing about which glyphs suffer. When a face is missing, fontconfig's fallback is used with no notice at all. I want `fontRender` to do the measuring itself. When `autoCell == 0`, it works out the needed cell from the maximum advance and the line height, and stores `neededCellW`/`neededCellH` in the layout. Each glyph's blit rectangle is checked against the cell clip only on the side that is short, and the code points that overflow go into `L.clipped`. A helper then builds the warning: "Cells of W x H cannot hold this font's …". It names up to eight clipped characters. If nothing was clipped, it says none of this set is clipped. A second helper builds the text "The font "X" is not installed: … is used instead". The wizard and the document generation both use these helpers, so the wording stays in one place.

In the wizard I delete the pre-check and add a hidden "Font note" label on the font page. `updatePreview` refreshes it through `fontFindFace`. The label shows only when no font file is chosen, the name is not empty, and the match is not exact.

For the document test in this file, a fixed 16 x 16 cell with an 11 pt sans face that needs 14 x 17 should give a 256 x 112 texture: 16 cells per row, 7 rows. Glyph 16 should sit at {0,16,16,32}. Exactly one message should begin with the cell warning. With 6-pixel-wide cells, the message should list clipped glyphs out of 100. "NoSuchFont" should still produce a document with a substitution message, and the title should not contain the missing name. An installed face with automatic cells should add no message. The generation code that passes these to prompts still needs checking.